When a Save or Save As fails because the settings file cannot be opened for writing or cannot be written, the error dialog gives only a generic message. It does not say which file failed or why, for example "No space left on device". Users then cannot tell what to free up or change. The dialog should name the file and give the system's reason.

Today WriteSettingsTo in TMainForm shows SettingsFileErrorText(result). SettingsFileResult carries only a status, a version and Problem, so the system's error is lost. WriteSettingsFile sets OpenForWritingFailed when the open fails and WriteFailed when the write or commit fails, and discards QSaveFile's errorString each time. I'll add a Reason string to the result, filled from errorString at each of the three failure points. I'll also add a save-specific text function that takes the path. I'm keeping SettingsFileErrorText as it is because the Open errors use it too, and a path has no place there. The new function appends the native-separator path, and ": reason" when a reason is known, only for the two write statuses. The save dialog calls it.

A short write needs care. The system can cut a write short without an error, for example at a file size limit, and then file.error() is NoError. So I clear errno before the write and use strerror(errno) when it is set. Failing that, I report how many of the bytes the disk took, with a negative count clamped to 0. I must read the error before cancelWriting, since cancelling may reset it. Tests should check the dialog text for an open failure and for a write failure, each with the path and reason.